The daemon list handed out by the services query is still built piece by piece: one allocation for the array, one per record, and one per name and description. A failure partway through drops a half-built list, only logs, and returns nothing, without the out-of-memory report the other list queries now give. The interface, failover-group and DHCP lists are already laid out as a single block with one way to free them. The daemon list should match: built and freed the same way, with the same records, and allocation failure reported like theirs.

Today `make_daemon` callocs a `KXSDaemon` and strdups the service's name and, if present, its description. On a failed copy it tears the record down through `release_daemon`, which walks `kDaemonTexts` and frees each text. `daemon_list` collects records in a `CArray` and hands them over with `take()`, and `free_daemon_list` frees through `free_c_array`. So every list costs one allocation for the array, one per record, plus one per text. There are two failure spots. A failed record logs "malloc failed for KXSDaemon" and returns nullptr, and a failed take only logs. Neither calls `out_of_memory()`, which the failover-group path already calls when its take fails.

The sibling files have moved to `LaidOutArray` with a `Fields` table of text members, so I follow that pattern. I add `DaemonRecords` with its two text fields, and `kDaemonTexts` becomes that table. `daemon_of` now fills a plain `KXSDaemon` by value. Its name and description only point at the service's own strings, which should be fine as long as the layout copies them when `take()` runs and the handle's services outlive the loop. Only one allocation can fail now, so the loop loses its own error exit. I keep the existing dprintf on a failed take and add `out_of_memory()`. `free_daemon_list` becomes a single `free_laid_out` call. I reserve `handle->services.size()` up front. Excluded services make that an upper bound, which is harmless.

There is also an early return for an empty services file: it callocs a one-slot array of pointers. I drop it and let the same records path produce the empty list, since taking an empty `DaemonRecords` probably still gives a non-null, terminated block. That is worth confirming. To keep skipping the refresh when there is nothing to refresh, I guard the `kxs_refreshServices` call with `!handle->services.empty()`, so no partial-state note appears for an empty file. A null description has to survive the layout as null. The DHCP code stores nullptr in a text field, which suggests the layout accepts null, but I should check that `free_laid_out` and the copy both handle it.

Tests should pin down several things:
- An empty services file still returns a non-null, empty list.
- Excluded services are left out.
- Names, descriptions, state, times and instance counts match the services.
- A missing description stays null.
- The returned texts do not alias the handle's strings, so they still read correctly after the handle refreshes or closes.
- `free_daemon_list` releases the whole block.